Matrix commands are meant to write a changed table that is loaded in the default bank back to its file before they read anything, even when their arguments are wrong. Only the linear-inverse command is checked for this today. The same guarantee should hold, and be tested, for the other matrix commands and for getsum. getsum also needs clear behaviour when its float sums overflow. The arithmetic error box should let Cancel turn a successful run into a cancelled one and let OK keep the success. A refusal must stay a refusal, and a clean run must show no box.

Right now the store-first test only drives linvcmd. It loads "x" into the bank, changes one value, marks it modified, and passes a nonsense argument. It then checks that the command fails with -1, that the bank is unloaded, and that the file holds the changed value. None of that says anything about minvcmd, coefcmd, flowcmd, mtranscmd, maddcmd, mmultcmd, rowscalecmd, movecmd or getsum. Any of them might still parse or reject arguments before storing the bank. If so, a bad argument leaves the edit unsaved. I need to check each handler and move the store ahead of argument parsing where it is not already first.

I'll put every handler through one loop rather than writing one test per command. The argument string "\"nonsense\" + =" has to fail for all of them. It includes an "=" because mc stores only once it has read its "=". Without it, a command built on mc would fail before reaching its store, and the test would blame the wrong thing. Each pass sets the changed value from an incrementing counter. That way a write left over from an earlier pass cannot make a later pass look correct.

For getsum, I need a sum that overflows in a predictable way. Putting two FLT_MAX values in the first row of "t" does that. A second row of 1, 2, 3 gives the plain sum 6, so I can check that a normal row still comes through. I'll release the loaded bank before writing "t" so the setup goes straight to the file. The scripted platform records every box shown and answers from a queue. When "cancel" is scripted, the run should return 27 and show exactly the box "[Error] In getsum". With no scripted answer, the box still appears once, but the run keeps its success and returns 0. I'm assuming here that an empty queue means OK, and I need to confirm that in the scripted platform.

Two edge cases matter. First, getsum with bad arguments (the "(9)" form) must still return -1 even when "cancel" is waiting in the queue. So the box may only turn a success into a cancel, never change a refusal. Second, a later clean getsum on "z" should return 0. The box list should stay empty across both of those runs, which shows that neither the earlier overflow nor the queued answer carries over.

In getsum itself, this probably means checking the arithmetic error state only after a successful run. I'd show the box at that point, and map Cancel to the cancel return code. Refusals should return before any box is shown. I also need to clear the error state so the next command starts clean.